When a document contains the characters the editor widget treats as its own line breaks (U+2028, U+2029, U+FDD0, U+FDD1), for example inside a script's string literal, they are silently turned into ordinary line ends. The file is changed without the user knowing. Such documents should open view-only and keep those characters. Editing should start only after the user is told that the characters will become line ends and agrees.

Today the form's editing confirmation is a parameterless callback. It always asks the long-line question: the file has very long lines, it is only for viewing, and editing may wait seconds per keystroke. That fits when long lines were the only reason a document is shown read-only. The text box now also holds a document read-only when it contains the widget's own break characters, so one fixed message would be wrong or misleading. The confirmation callback now receives a ViewOnlyReason, and the text box asks once per reason, stopping at the first refusal.

In Form1 I keep a single msgBox call with the same OkCancelQuestion style and "提示" title. The question text comes from a small helper, editingQuestion, that switches on the reason. LongLines keeps today's wording. SpecialBreaks explains that the file has special line-separating characters and that they become line ends once editing starts. The helper returns an empty string after the switch so that every path returns a value. A document with both reasons gets two questions in a row, which seems right. The tests should check that a document with each of the four characters reads back unchanged while it is only viewed. They should also check that the renamed view-only test covers agreeing and refusing for both reasons.